The web-service commands share one blocking HTTP client that follows redirections itself. Today it only keeps redirections to http and https, drops Authorization when the origin changes, and runs whatever check the caller passes. A configured service can therefore send the client on to a local or private address, down from https to http, or to another origin with a cookie or a secret form body. Every client should instead get one hop policy on every request, with the user's configured service origins still allowed to be local. Separately, the stall limit should count only once the reply has begun.

Right now the client follows at most the configured number of redirections, allows http and https only, and runs the caller's hop check before each request, the first included. When a redirection leaves the origin it drops Authorization and nothing else. The only hop checks the clients share are web_scheme_refusal and key_transport_refusal, and each command has to remember to wire them in itself. So the protection a request gets depends on which command built the client. Nothing stops a hop to a private literal, a metadata address, a unique local IPv6 address, localhost, or an https-to-http step.

I want the policy inside the client, not handed to every caller. Each command builds its own client, so a default that has to be opted into will be forgotten somewhere. The caller's hopCheck stays, but it becomes an extra check that runs before the policy on every hop. The policy covers these cases: only http and https, and never from https down to http; no local or private host, whether written as "localhost" or as an IP literal (local_host_refusal); Cookie handled like Authorization; a request still carrying a secret goes over https or to loopback only. A body marked with bodyCarriesSecret is never re-sent to another origin.

Local addresses can't simply be refused everywhere. The user's own endpoint or a mirror named in the environment may well be on their machine or LAN. So HttpClientOptions gets serviceAddresses, which build turns into parsed origins kept as serviceOrigins_, and local_allowed answers per hop whether that origin is one of them. A client that really must reach local addresses anywhere sets localAddressesAllowedBecause with a reason. Making it a string and not a plain bool forces the caller to state why, and nothing else lifts the refusal.

Checking only the written host isn't enough, because a public-looking name can resolve to a local address. So the transfer opens its sockets through a callback that refuses a socket when the resolved address is local, and records which address was refused so the failure can name it. refused_hop now means the policy refused, not only the caller's check. Edge cases in that callback: an address family that isn't IP is refused, as is an address that can't be turned into text. Every other command that posts a client secret or password probably needs to set bodyCarriesSecret, and each one needs to pass its service address. I still need to look at all the call sites.

The stall limit currently covers the whole transfer, so waiting for the first reply counts against it too. A service that takes most of its reply limit to answer could trip the stall limit first. I'll start the stall clock when the final headers arrive, after interim 1xx replies, and refresh it on every body chunk. Zero turns the limit off. Waiting for the reply then belongs to the reply limit alone. I'm also moving all three limits from seconds to milliseconds so tests can use sub-second values and reason about times like 1.5 s. Default values stay at 45, 45 and 60 seconds.

Tests should be a loopback service that redirects to each forbidden place, expecting an immediate refusal with the right reason: a private literal, the metadata address, fd00::1, another loopback origin, localhost by name, and a file URL. They should also cover the machine's own hostname when it resolves locally, to exercise the socket check. For timing, a reply that arrives after 1.5 s and then streams steadily must succeed, while one that stalls mid-body must fail. The existing client tests have to list both mocks as service addresses so that only the rule under test refuses anything.